The distortion-curve test still includes the random generator from its old engine location. It also configures the effect rack through the old sample-rate setter. Both the Random header and the rack's setup call have moved to a new shared lifecycle, so the test has to follow them to build and keep covering block-length independence.

The test builds an EffectRack with a corvane::Random and calls setSampleRate(44100.0) before reset and setParameter. The project is moving shared DSP pieces under a dsp directory, and Random now lives there. Modules across the codebase are switching from setSampleRate to prepare(rate, maxBlock): FxReverb, FxDelay, Lfo, CDelay and Harrow all follow that pattern. So this file no longer compiles as it stands, and the fix is the same mechanical one used in the other tests: point the include at dsp/Random.h and call rack.prepare(44100.0, dsp::kDefaultMaxBlock).

I use the default maximum block rather than a figure of my own. This test feeds blocks of different lengths, so I still need to check that each one stays within that maximum. A smaller custom cap could also change behaviour, which I want to avoid. The assertions stay as they are. The test should still show that output is identical whether the signal arrives in one block or in pieces.